When a user logs in before ever opening the mall tab, the first visit to the mall shows an empty category strip and empty pages. The home data only appears on a later visit. A first visit should always load the mall home, whatever was stored at login.

Right now viewWillAppear calls sendMailHomeAction only when the stored kFreshen value reads 1. A login that happens before the mall has ever been shown stores 0 there, so the first appearance asks for nothing. The strip and pages stay empty until some later visit reads 1. The stored flag is meant to say "refresh again". It was never meant to decide whether the home has been fetched at all, and that is the gap.

I'll also send the request when m_mallHomeAction is not set yet. That member probably records that a home request was made. This fixes the first visit without changing what the flag means after login, so I don't need to rewrite the stored value or hook the login path. Clearing or reinterpreting kFreshen would disturb the existing refresh rules.

A test should do five things. Post IgnoreViewAppearOnce, store 0, and check that the first appear loads the home (page number 7). Then check that the next appear reads 1 and loads again, and that the one after does not.